An ImageInfer call's idle limit (-idle_ms) counts the wrong things. Every request that is read resets the timer, even one the pipeline refuses, so a client that only sends refused requests can hold a server thread indefinitely. A slow pipeline can also get a call ended while its images are still being processed. When the idle limit does end a call, the client should get a final response that says why and how many images went unanswered, not just a cancelled call.

Today the handler builds its idle watch from FLAGS_idle_ms and touches it after every Read. While it waits for result room, it also touches it whenever takenResults moves. So the only signal is "the client sent something or took something", and a refused request counts the same as a real one. When the watch fires, the call is just cancelled, and the controller never writes a last response for it. Its last response comes only from handleInferStop and the cancel path, and lastResponse's unanswered text always blames the pipeline, saying it stopped or failed.

I want activity to mean progress of the session. Results reaching it count, and so does the client taking them. I am hooking the second into write: when a response that carries answers is written, the activity callback runs. Being busy should mean this session still has images in the pipeline. imagesInPipeline gives that as taken_images_ minus arrivedResults, clamped at zero so a race cannot wrap the unsigned value. feed now returns whether the pipeline took the request, which makes the taken count and served_ explicit.

When the watch fires, I do not cancel from the watch's thread. It sends a SessionEndEvent, of type STREAM_EOS, into the controller's queue, so any results queued ahead of it are written first. handleSessionEnd then writes the last response through a shared writeLast, putting the reason first and saying the unanswered images were lost because the call ended. Only after that does it cancel the context, so the handler's Read returns. The watch's callbacks capture a raw controller pointer, so the watch has to be stopped before the controller goes away. That order needs checking.

Tests should cover three cases. A call sending only refused requests must end after idle_ms. A call with images still in a slow pipeline must not end. An idle end must produce a STREAM_EOS whose message begins with the reason and counts the unanswered images.